Two problems appear when the program starts maximised. With "Always on top" stored on, the window comes up maximised and topmost, but panes that should sit inside it are missing, and the live-TV player draws into a separate window of its own instead of its pane. Even without "Always on top", a maximised start forgets where the window was before it was maximised: un-maximising does not return it to its stored size and place. A maximised start should keep every pane and the player inside the main window. Un-maximising should restore the stored normal rectangle, frame included, and the next close should store that rectangle again.

Right now `frmQuillhavenSuite::Form_Load` resizes the window to 960 by 640. It then calls `setWindowState` for a stored state of 2 (maximised) or 1 (minimised), and only after that applies "Always on top" through `mdStart::AlwaysOnTop` and presses toolbar button 11. Later in the same load it gives back the stored outer rectangle through `FrameWatch::PlaceOuter`, but only when `UserSettings.WindowState == 0` and the rectangle is valid and reachable. A window saved maximised therefore never receives its normal rectangle.

The topmost problem comes from that ordering. Setting a window state creates the native window. A topmost flag given to a native window that exists but is not yet shown makes Qt re-create it when it is shown. The re-created window lacks the native panes inside it, and the player is one of those. That fits both symptoms: missing panes, and a player that ends up drawing into its own window. I could re-apply the topmost flag after the first show, but that would change the window visibly after it appears. Setting the flag before the state is the smallest fix, and it is enough, because no native window exists yet at that point. I will add a comment so nobody reorders these calls later.

For the rectangle, I will compute `rect` and a `placed` check (no -9 field, valid, `FrameWatch::Reachable`) once, ahead of the state handling. The normal-state call near the end then reuses `placed`. In the maximised case I will call `PlaceOuter` before `setWindowState`, because moving or resizing a maximised window ends that state. The minimised branch stays as it is, and an unreachable rectangle still leaves the window maximised at its default size.

`FrameWatch` needs changes as well. It currently runs `Check` on Show, Move and Resize, and on the first visible check it fits the client area to the rectangle less the frame. If it did that on a window shown maximised, it would either fight the maximised geometry or measure the wrong frame. So it should treat a window first seen maximised as "waiting for normal". It should also react to `WindowStateChange`. When the state returns to `Qt::WindowNoState` it should remember the maximised frame, because the state flips immediately but the window manager moves the frame back a little later. The fit should wait until the frame size differs from that remembered frame. I will add a `m_maximised` flag and a `m_leaving` rectangle, and update the `PlaceOuter` comment to match.

The existing table test for the load expects "maximised keeps its rectangle unused". That case now becomes "the rectangle is its normal one, placed". I will also add rows for a maximised window with an off-screen rectangle, which should not be placed, and for a maximised window that is also on top.

The real failure only appears on a full start, so the new tests go through `mdStart::Main`. They use a simulated receiver, a saved profile, and settings saved with the chosen window state, then wait for `FirstActivatePending` to clear. The topmost test checks several things: the AOT button is pressed, `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_MAXIMIZED_VERT` are set, the player reaches Playing, the panes are shown as laid out, and the process owns exactly one program window. The second test stores 70,50 at 800 by 560 and starts maximised. After `showNormal` it checks that both Qt's frame geometry and the X outer rectangle equal that rectangle. Then it closes the window, reloads the settings, and checks that the stored rectangle matches and that `WindowState` is 0. The test file needs the includes for the profile settings, `mdStart`, the class registry, the VLC plugin, the simulated receiver and the test paths.